The display code depends on the console reader's header only to report failed writes and to ask the paging question during a pause. The Ctrl-C hook also sits on the reader and fires around every console read, though only the pause needs it. Output should be independent of input, with the hook tied to the pause, so the search display can be built and tested without a reader. Behaviour must stay the same.

Today `EchecEcriture` and `verifier_ecriture` are declared in the `controle` header and defined in its source, so any output code that checks its writes has to pull in the input header. `Affichage` holds a `Lecteur&` for one purpose: asking for the new paging value during a pause. `Lecteur` carries a `std::function<void(bool)> lecture`, which `controle` calls with true and false around every `lire_jeton`. Its comment says it exists so the run driver can give Ctrl-C back its default action while a pause waits. I plan to move the write-failure type and check into `output/ecriture.hpp`, which the `controle` header then includes, so `controle` keeps calling `verifier_ecriture` unchanged. I will drop `lecture` together with `<functional>`, and `controle` goes back to a plain read that throws `FinDeSaisie` at end of input. `Affichage` takes a `Demande` callable and gets an `autour_pause` hook. I prefer this to keeping a narrower reader reference, because the display then knows nothing about input at all.

The definition of `verifier_ecriture` now needs a home, probably a new output source file, and the build has to pick it up. There is a subtle edge: console reads outside a pause no longer call any hook. I still need to check that the driver only set `lecture` around searches, and then move that wiring to `autour_pause` and build the `Demande` from the reader. Tests should cover three things. A pause should still call the hook with true and then false around the question. A failed write should still end the program with status 4. An `Affichage` should work with a plain lambda answering the pause.